When an unformatted scheme is refused because row 4 now gives other weather than its last run took, the message should name the climate zone it actually ran at. The only trace of that place is the design temperatures kept in its input file. Today those temperatures come only out of the full climate statistics pass, which needs the run state and a weather cursor. We need the design temperatures of any checked weather year, matching exactly what that pass would record, so that a shipped zone file can be matched to the kept values.

Right now FINDTMY_CLIMATE works out the design temperatures inline, alongside everything else it does. It keeps a local hot array filled with -1, a count nhot of min(int(0.01f * 8760.0f), kHotMax), and a cold value starting at 99. Each hour's dry bulb is converted to Fahrenheit, passed to insertHot, and taken as the new cold if it is below the current cold and above -60. At the end, desmax is hot[nhot - 1] and desmin is cold. The per-hour part of this sits inside the day loop, which also handles the cursor, the record-format checks, HDD and the monthly extremes. Nothing else can reuse it.

The new caller will check each zone weather file and compare the result with the kept desmin and desmax using exact float equality. If I copied the logic into a second place, any small difference would break the match: the order of operations in the Fahrenheit conversion, the starting values, or the -60 bound. So I want one piece of code that both callers go through. I'll put the hot buffer, its count, the cold tracking, the take-one-hour step and the final result into a small class in an anonymous namespace. I'll also give the conversion its own fahrenheit helper, so both paths do celsius * 9 / 5 + 32 in the same order. FINDTMY_CLIMATE then creates one instance, calls take(t) where it used to insert and compare, and copies desmax and desmin from result() into g. Its other statistics stay as they are.

The public designTemperatures(const WeatherYear&) walks the year directly rather than through a cursor. It covers at most 365 × 24 hours, or fewer if the year is shorter. It starts from firstDryBulb(year) and keeps the previous hour's value whenever an hour's dry bulb is at or above 99.9, the missing marker. The header says this is how the statistics pass takes them, and that needs a check against the pass's own reading of missing values. If the two disagree on a missing first hour or on a leap-day file, the exact comparison fails for that zone and the lookup reports 0.

There are also edge cases in the shared logic. If every hour is at or below -60, cold stays at 99. And if a year has fewer than nhot hours, the result still reads slot nhot - 1, which still holds -1. Both behaviours match the current pass exactly, so matching between the two stays consistent.

The header needs the result struct and the declaration. The setup code calls this for each of the 16 zone files, until one matches, when it refuses a run. A test should show that for a shipped zone file, designTemperatures gives exactly the desmin and desmax the full pass writes. It should also pin that the refusal message names the zone the scheme ran at, for example climate zone 12 for Sacramento.